The HPGL fuzz harness should follow the importers' new contract. LoadHPGL no longer links what it reads into the drawing; it returns the objects, and the caller puts them in. The harness should check that loading leaves the drawing empty, then hand both the first reading and the re-reading of the written file to the drawing before its list and round-trip checks. Without that, the checks run on an empty drawing and prove nothing.

Today the harness calls LoadHPGL and only requires that its Read flag is set. It then goes straight to CheckObjList on MainVars.DataStart/DataEnd and to the finiteness check, assuming the reader wrote into the drawing. The re-read of Again.plt is kept as a const THpglRead and checked in the same way. The readers now return their objects in the result, as the DXF, DRL, EPS and Formica harnesses already reflect with GiveTo, so this harness would be checking an empty list. The HPGL output step that writes Again.plt would also have nothing to export.

I'll keep the first result in a non-const THpglRead and require Read. I'll then require that MainVars.DataStart is still null, which pins down that loading alone does not touch the drawing. After that I call GiveTo(MainVars.DataStart, MainVars.DataEnd) before CheckObjList and FuzzHpFinite. The re-read loses its const because GiveTo moves the objects out. I hand it over right after loading, before the Read/Problems and message-count checks, matching the DXF harness's second read. I don't repeat the empty-drawing check there: FreeObjList runs before it, so the list is probably empty anyway. I should still look at whether GiveTo on a failed reading with no objects leaves DataStart null and does nothing, since it runs unconditionally before Read is required.